The free functions in the records namespace use PascalCase names, such as EventsCsv, NumberOr, GainOr, DriftFlagged, CheckDrifts and IsoText. The rest of the code uses lowerCamelCase methods like events and location. These functions should follow that same lowerCamelCase style, so the API reads consistently and callers stop mixing conventions.

Right now the records header declares EventsCsv, NumberOr, GainOr and DriftFlagged, and the drift header declares CheckLrefAllowed, CheckPassed, DriftBetween, CheckDrifts, GainValue and CorrectionDb. All of them are capitalized. Member functions on RecordStore and locals like localTime and csvField are already lowerCamelCase, so these free functions are the odd ones out. The fix is a pure rename to eventsCsv, numberOr, gainOr, driftFlagged, checkDrifts, gainValue and so on. Signatures and behaviour stay exactly the same. Doc comments that name another function, like the mention of CheckDrifts in the eventsCsv comment, get updated along with it.

There is no real alternative to weigh. Keeping the old names as forwarding aliases would leave the inconsistency in place. A rename is purely mechanical, and it breaks every caller at compile time unless all call sites move together. That includes the history form's column lambdas and Load, the CSV writer's internal calls such as isoText and kindName, and probably the tests and other tools, which still need a look. A clean build is the main check. Existing CSV and drift tests should pass unchanged, with only the call names updated.